On a terminal, the launcher's status line is a title, the label, a fixed 30-character progress bar, a percentage and, while it waits to try again, a countdown note. On a narrow terminal this wraps, and every redraw leaves a cut-off row behind, so the screen fills with half lines. The line should fit the terminal's width and follow it when the window is resized. The terminal tests should also be able to run the launcher on a terminal of a chosen width, without each test repeating its own setup.

Today the retry-countdown test builds its own pseudo-terminal. It calls posix_openpt, grantpt and unlockpt, spawns the macOS launcher with stdin and stdout on /dev/null and stderr on the slave, and merges home_.environment() with env() into an envp. It polls the master for up to 8 seconds until both "trying again in 2 s" and "trying again in 1 s" have appeared. Then it sends SIGUSR1 and waits up to 10 seconds with WNOHANG, draining the master so the launcher never blocks on a write. If the launcher is still running, it kills it with SIGKILL and reports a failure. Finally it checks that the exit status was 0.

The presenter is about to fit the line to the terminal's width and to ask for the width again on a resize. That makes the width part of what a test has to control. The inline setup never sets a window size on the pty, so whatever the presenter reads there is not something the test picks. The expected text would then depend on a default I would rather not rely on. A test of a narrow terminal, or of a resize, would need all of this setup a second time, plus a size.

So I move the terminal handling into a helper, LauncherOnTerminal, declared in Terminal.h. It takes the variant, the home, the extra environment and a column count. It keeps what the terminal has shown, offers readUntil with a predicate and a time limit, and has close(), which ends the run and returns the exit status. I prefer this to copying the block into each new test, or to adding a width parameter inside this one test. The pty, spawn, drain and kill logic is exactly the part that is easy to get subtly wrong, and it belongs in one place. close() still has to do what the old code did: send SIGUSR1, keep draining while it waits, and fall back to SIGKILL so a hung launcher cannot hang the suite. I need to check in the helper that this holds.

With the helper in place, the test opens the launcher at 80 columns. It reads until both countdown notes appear, within the same 8 seconds as before. It expects close() to return 0, keeping the message that the launcher did not end after its window was closed. The saw lambda now looks at launcher.shown(). fcntl.h, poll.h, spawn.h and sys/wait.h are no longer needed in this file. csignal and unistd.h stay, probably for other tests.

The edge case is whether the expected strings survive fitting. At 80 columns, the line still has to begin with "Updating Tarnholt: Vexmor  Download Update  [". The notes "Interrupted, trying again in 1 s" and "Interrupted, trying again in 2 s" must come through whole. So the fitting must give up bar width before it cuts the note or the start of the title. If it trims the note first, this test will catch that.

The test should pin down four things: the title, label and bar start appear at a fixed 80-column width, both countdown notes are seen, and the launcher exits with status 0 once its window is closed. Narrow widths and a resize while the line is drawn are worth their own tests on the same helper. Those should check that no drawn line is wider than the terminal.